Several window test files each carry their own copy of the same scaffolding. Each has a fake admin-dialog box that routes messages into the recorded prompts, a global error list with a hook that records exception messages, and identical init/cleanup code. That code resets the session, sets the administrator operator, installs the prompts and boxes, and clears and sets the error hook. The copies drift and clutter every test. The shared test support should provide this once, and the customer extras window tests should use it.

In the customer extras tests, init() resets session(), sets OperatorNo to kAdministratorNo, and resets m_prompts. It installs m_prompts via Prompts::install, wires m_boxes.prompts, and installs the boxes with AdminDialogs::install. It clears g_errors and sets recordError as the error hook. cleanup() undoes all of this in reverse order. FakeBoxes is a local AdminDialogs subclass whose message() appends to prompts->messages. recordError unwraps an Exception for its message() and falls back to what(). The customer window and customer pages tests hold the same code almost word for word. So any change to how errors or messages are recorded has to be made in every copy.

I am moving the box class, g_errors and recordError into a shared recorders header in the test support. I am also adding a matching pair, beginRecording(prompts, boxes) and endRecording(). Locally I keep the FakeBoxes name as an alias for test::RecordingBoxes, and I bring g_errors and recordError in with using declarations. That way the test bodies that read g_errors or m_prompts.messages do not change. I prefer a shared helper over a common base fixture class, because the fixtures differ in their other members.

The file-specific parts stay in init() and cleanup(). Clearing m_opened and setting the CustomerAttachPage file chooser and opener remain in init(). Resetting those hooks remains in cleanup(), ahead of endRecording(). The begin helper has to do the same steps as the old inline code, including pointing the boxes at the prompts. The end helper has to uninstall things and reset the session. The existing attachment-page tests should still pass unchanged, since they depend on messages and errors being recorded.